Pressure loads are always built on the current, displaced nodal positions. In an incremental analysis that is correct, because the pressure follows the face. A linear analysis, though, should apply every load to the undeformed model, and evaluating pressure on moved coordinates breaks that. The load assembly needs a way to choose which geometry a pressure acts on, so that linear and incremental analyses each get the correct load vector.

At present ElementBase::pressure_load(face, pressure) takes no geometry argument. NumIntStructElement evaluates the face integral on getCurrentCoordinateMatrix, so the pressure acts on the displaced shape. Pressure_Loads::apply and LoadSet::assemble pass nothing that would change this. The element cannot tell a linear solve from an incremental one, and that is the cause. A global switch or a separate undeformed-pressure method would hide the choice. I prefer a small enum, undeformed or displaced, that runs from LoadSet::assemble through Pressure_Loads::apply and add_pressure_load down into the virtual pressure_load. That way the caller, who knows the analysis type, decides. An enum reads better than a bool at the call sites. In NumIntStructElement, the undeformed case uses getCoordinateMatrix and the displaced case uses the current coordinates.

Every override has to change its signature: the thermo-mechanical element forwards the geometry to its structural part, and the test fakes take it and either ignore it or pass it on to the base class. The base-class default still throws not_implemented_error with the element number. The callers of LoadSet::assemble in the analyses still need a look, so that linear ones pass undeformed and incremental ones pass displaced. A test should show that the two options differ on a displaced element and match when the displacements are zero.